Only the construction selection runs from a window without freezing it. Other commands that can take a while, such as checks, reports, drawings and sheets, still block the window: it stops repainting, shows no progress, and gives the user no way to stop the command. These commands should run the same way the selection does. The window repaints while they run and is disabled meanwhile, and closing it stops the command. The hourglass shows at once. A command that opens no progress window of its own soon gets a generic "Расчет..." window with a running bar and a "Стоп" button. Keyboard focus returns afterwards.

Today TSelectionRun::Run does everything inline. It creates a TWindowProgress that holds on close with "Подготовка списка вариантов...", sets up TWarningBoxes and a QEventLoop, and runs SelectCheckedConstructions on a thread from settings.StartThread or std::thread. If thread creation throws std::system_error, it calls RunsOnWindowThread and queues the run onto the loop instead. The whole machinery is tied to the selection. The window's other long commands therefore have nothing like it.

I'll pull the machinery into a private Execute that takes a work function of TRunContext and an optional prepare. A small TOptions struct carries the differences: the hold text, a busy title, and the thread starter. Run becomes a thin wrapper. It passes the selection's hold text and settings.StartThread, and captures the result. RunCommand passes no hold text, the title "Расчет...", and no starter, so it falls back to std::thread. I prefer this to copying the loop into a second function, because the out-of-threads fallback, the error capture and the stop-on-close handling are subtle and should exist once.

A generic command may open its own progress window, or it may only ask occasional questions. So with a non-empty busy title, Execute calls progress.ShowBusy with kBusyDelay, set here to 400 ms. That way a command that quickly opens its own progress keeps it, and a silent one gets the running bar. The stop should take effect at the command's next question via kadrix::EAbort. A command must work on its own copy of the design, since it runs off the window's thread.

The <thread> include moves to the header because TOptions names std::thread. I still need to check whether ShowBusy and the focus restore behave as the header comment promises. Tests should cover these cases: a fast command shows no busy window, a slow one does, stop aborts it, the fallback onto the window thread still runs the command, and an exception reaches the caller just as it does for Run.